Notes that arrive from the sequencer thread can be lost. The note callback adds to a track's sync value while the main thread reads that value and then clears it. A note landing in between disappears, and two notes racing each other can drop one. The accumulated note velocities that drive scene animation should count every note exactly once.

Today TimelineOnNote does a relaxed load and then a separate relaxed store on an atomic_ref to the track's float. A second concurrent add can overwrite the first. On the main thread, the render frame hands the shared SyncValues to SceneAnimate, which reads each value through ReadSync. ClearSyncValues then stores zero. Any note that lands after the read and before the clear is wiped. I want each side to be one atomic read-modify-write. The callback uses fetch_add on atomic_ref<float>. The main thread takes all sixteen values with exchange(0) into a local copy and passes that copy to SceneAnimate. Since the copy is private, anim's ReadSync wrapper and both <atomic> includes can go. The header comment should describe the new protocol.

The track bound check stays as it is. A test should run a sequencer thread firing many notes at one track while the main thread keeps taking values. It checks that the summed takes plus whatever remains equal the exact total. Keeping that total a whole number below 2^24 keeps float addition exact.